The vectorised spectrum evaluation always takes the AVX2 path, which scans eight bins at a time. Callers cannot pick the AVX-512 width, even though the rest of the lane code already distinguishes the two instruction sets. I want the vectorised evaluation to accept the instruction set as a parameter, and I want it to give the same lag cell on either width as the plain evaluation. That means the same frequency offset, a matching level, and the lowest bin winning among equal peaks. The tests should check both widths on machines that support them.

Right now evaluateSpectrumVectorised reads the spectrum as floats and walks it eight bins per step with AVX2. It keeps per-lane peaks with a strictly-greater update, so within a lane the earliest of equal powers stays. It then merges the lanes, taking the largest power and the lower index on ties. The AVX2 body is being split into spectrumPeakAvx2, which returns a SpectrumPeak that records how many bins it covered. The lane merge becomes a shared mergeLanePeaks that takes a lane count, so a sixteen-lane variant can reuse it. The evaluation function should take an InstructionSet and dispatch on it. instructionSetAvailable and widestInstructionSet are leaving their current file, so I still need to check where they now live and that the test can reach instructionSetAvailable.

In the test, expectSameCell compares one vectorised result against evaluateSpectrum. I'll loop over Avx2 and Avx512 and skip any set that instructionSetAvailable rejects. This covers what the hardware allows without failing on machines that lack AVX-512F, VL or DQ. Every failure message should carry the lane count, 16 or 8, so a mismatch points at a width. NaN levels still have to match as NaN, and other levels must be within 1e-6.

The tie-break cases need pairs that also exercise the wider width. With sixteen lanes, bins 5 and 21 fall sixteen apart. The pairs {0, 32} and {40, 8} put equal peaks in different 16-bin blocks, and the second lists the higher bin first. The lower bin has to win after the cross-lane merge, whatever order the pair is written in.